The node's diagnostics say nothing about obstacle handling. When the obstacle guard is on, an operator cannot tell which clearance zone is in force, where the nearest obstacle is, or how long the robot has been blocked. Diagnostics should report these when obstacles are on and stay unchanged when they are off.

Today NodeStatus carries pose writers, the last warning, the speed limit, and then the managed-node fields (lifecycle state, bond, goal). For those, an empty string means "not a managed node", so the diagnostic entries are left out entirely. Obstacle reporting fits the same pattern. I'm adding three strings: obstacleZone, nearestObstacle and blockedFor. An empty obstacleZone means obstacles are off, so diagnosticStatus emits "obstacle zone", "nearest obstacle" and "blocked for" only when it is non-empty. I prefer this to a separate flag or an optional struct because it keeps NodeStatus a flat bag of display strings. The formatting ("12.3 s", "not blocked", "(1.00, 0.00) in the base frame") stays with whoever fills them in.

NodeMonitor::publishDiagnostics copies the three values from drive.guard when that guard is present. Elsewhere, DriveStatus probably needs to carry that guard, which I still need to check. A test should pin down that a guarded status ends with exactly the three pairs, in order, and that a plain driving status has no "obstacle zone" key.